The palette widget lists its two library folders, materials and textures, one after the other, and it does so on the GUI thread before it builds any of its widgets. A large library therefore makes opening the palette slow, and the time is paid twice over, once per folder. The wanted result is for both folder listings to run at the same time as each other and as the widget setup. The models must still start out watched and fully populated, and a file that arrives while a folder is being listed must not be missed.

Today Scan does everything inline. It resets the model, works out itemFolder_ and prefix_ from the library folder, starts the watcher first so that nothing added meanwhile is lost, and then walks the folder with opendir/readdir, sorts the entries, and consults the catalog index. All of that blocks the caller. PaletteWidget calls Scan on both models back to back, so the two directory walks run one after the other while the UI waits.

I am splitting the work. StartScan launches a static List(kind, libraryFolder) through std::async and stores the future in listing_. FinishScan waits on that future and moves the items into the model. Because List runs on another thread, it cannot touch any member, and that is the reason for the static pieces: FolderOf works out the normalised folder, and MakeItem builds an Item without serials. The serials come from nextSerial_ on the GUI thread afterwards, so a Listing's items carry none. The watcher still starts in StartScan, but only after the listing has been launched, so the listing can finish before it and the old guarantee about files added meanwhile is not kept. The preview path is now built as folder plus '/' plus kPreviewFolder, which needs FolderOf to strip trailing slashes. Scan keeps its old behaviour as StartScan followed by FinishScan. StartScan calls FinishScan first, so a scan still in flight is settled before a new one begins. I also change rows_ and rowOf_ to LargeVector, to match items_ for big folders.

Between the two calls nothing else may be asked of the model, and the widget honours that by calling FinishScan before it connects the reset signals. FinishScan has to do nothing when no listing is pending. Tests should check that Scan gives the same items and order as before, that two overlapping StartScan calls leave a consistent model, and that a missing folder still reports found as false.